A record lock whose text is only this user's own owner tag, with no time in front of it, is probably handled like any other unreadable lock text and treated as stale. It should still count as this user's own lock, so the record stays in edit.

A lock text seems to be a 19-character time followed by the holder's owner tag. A sibling test checks that a lock is at least 19 characters plus the size of m_strOwnerTag. The existing test in this fixture expects unreadable lock texts to come back as stale. A text that is exactly our own m_strOwnerTag probably fails the time parse and lands in that stale path. Then CheckDbRecordLock no longer reports the record as ours. I recognise ownership by the owner tag itself before the time is judged, rather than loosening the time parse for every holder. That way foreign unreadable texts stay stale.

The test writes our m_strOwnerTag alone into Kurs.strLock and expects CheckDbRecordLock with a nullptr owner to return eRecordEditing. It then clears strLock, so the later deleted-row checks for id 999 still begin from an empty lock.